F1 help needs to cover the new Hidden Words feature. Pressing F1 in the Hidden Words window, on the Find Hidden Words result-menu command, or on a table window's shortcut menu should open the right help page. Today none of these reach a topic.

The kTopics table maps resource IDs to help pages. It has entries for the windows (IDS_INDICATORABBREVIATION, IDD_OWBUILD, IDD_OWMERGE), for the menus, and for the result-menu commands such as CM_INDICATORS. The new Hidden Words window takes IDS_HIDDENWORDS as its title, settings name and help-topic ID. The results view gains CM_HIDDENWORDS. Table windows gain an IDM_TABLEMENU shortcut menu with Copy and Select All. None of these IDs is in the table yet, so F1 on them probably gets no topic or only a fallback.

I add IDS_HIDDENWORDS with the other window topics, pointing at hidden_words.html. The command belongs with CM_INDICATORS under results_menu.html, because it sits on that menu. IDM_TABLEMENU sits beside IDM_RESULTMENU and goes to table_menu.html. hidden_words.html and table_menu.html must exist in the help set, which still needs checking. A test should press F1 in the Hidden Words window and expect hidden_words.html.